The client area widget keeps its owner window, its edit controls by id, its full-screen flag and its input view as plain public fields. Windows likewise expose their open flag for anyone to set. Tests and other classes write these directly, so nothing stops a stale control from wiping another control's entry or code from flipping state behind the widget's back. I want this state private, reached through a small, intention-revealing interface, with input delivery, painting and full-screen reporting behaving exactly as before.

Right now the client fixture's SetUp marks the window open by assigning `isOpen` directly. The tests switch full-screen reporting by writing `client->fullScreen`, drop the owner by writing `ownerWindow = nullptr`, and check registration with `editControls.count(id)`. Inside `ClientFenster`, every event handler reads `ownerWindow` raw, and the mouse-move handler also reads `fullScreen` raw. The widget cannot guard any of this. The edit-control map matters most. When an id is reused, the old control's cleanup can erase the new control's entry. I make the fields private with a trailing underscore and add getters and setters. I also add add and remove calls for edit controls, and the remove call takes the control pointer so that a control unregisters only while the id still maps to it. I considered making the test fixtures friends instead. That would not cover the window implementor and `WIN_CONTROL`, which probably write these fields too. Those callers, and the window's open flag behind `markOpen`, still need a look.

This test file only needs to move to the new calls. The full-screen move test should still show no y report before the flag is on and exactly one after. With no owner set, key, mouse and paint events must still deliver nothing. After `createEditField`, the control's id must be registered. Replacing an edit field with a label, or destroying the control, must leave that id unregistered. Those last two cases live in the control tests.